The read path finds its row converters by indexing one shared array with bare integers. Stage-1 kinds sit at their own index, and stage-2 kinds sit at 10 plus the kind. Every caller has to know that offset, and any integer can be passed where a kind is meant. A stray value reads past the table with no complaint. I want converters found by their actual kind, and a value that names no kind should give no converter instead of an arbitrary entry. Selection and sizing should only accept real kinds, and their results should not be silently ignored.

Today the header exposes kRowConverterTable, a fixed 15-entry array. Entry 0 is null for "no stage-1 step", entries 1 to 8 hold the stage-1 converters, entry 9 is null, and entry 10 + k holds stage-2 kind k. SelectRowConverters writes the chosen kinds through int pointers, and RowConverterSourceBytes takes plain ints. InstallRowConverters indexes the array directly with stage1Kind and 10 + stage2Kind, and the tests do the same. Nothing ties an int to the enums, so a bad value indexes the array unchecked.

I'll drop the shared array. The header will declare two lookups, Stage1Converter and Stage2Converter, each taking its enum type. In the implementation, each lookup scans a small table of kind/converter pairs and returns null when nothing matches. That covers kNoStage1 and any value outside the enum. I prefer this to a pair of arrays indexed by the enum value, because indexing would still need a bounds check and would still rely on the enum numbering staying dense. A scan over eight or five entries costs nothing next to a row conversion.

SelectRowConverters and RowConverterSourceBytes switch to ReadStage1Kind and ReadStage2Kind. Both get [[nodiscard]], and so do the two lookups. SelectRowConverters' comment now promises that on refusal it leaves the kinds as they were. I need to check that the implementation doesn't write partial results before returning 0; otherwise the comment must stay weaker. PlanRowBuffers and InstallRowConverters, declared in the buffer header, move to the enum types too. InstallRowConverters calls the lookups instead of computing indices. Every other caller of SelectRowConverters that declares its kind variables as int needs the enum types, and it probably has to check the now-nodiscard result.

The tests stop indexing the array. The stage-1 and stage-2 case structs carry enum kinds, and the cases call the lookups. The old null checks on entries 0 and 9 become a check that Stage1Converter(kNoStage1) is null. The selection test can no longer start its kinds at -1, so it starts them at kNoStage1 and kCopyRow. The encoding stage1 × 10 + stage2 still works for comparison, because the enums promote to int. A useful addition is a test that an out-of-range cast value yields null from both lookups.